The reentrancy tests that count share-resolver requests assume that a run whose share never starts asks the resolver only once. In fact such a run asks again at each of its four later attempts, so these expectations are stale. The tests should state the real count and order of requests, so a change in how often a failing run retries is caught.

Two tests check the requests only when `resolver.Available()`. `LinkBoxEditsDuringAWaitRunBetweenTheWaitingLines` expects exactly two: "nostart-edit-outer", then "1Edit-inner". `ThreeRunsNestedInEachOtherEndInsideOut` expects exactly three: "1Nest-first", "nostart-nest-second", "1Nest-third". The outer run in the first test and the middle run in the second use shares named "nostart". They are probably built so the download never begins. Such a run does not stop after its first try. It comes back at each of its four later attempts and asks the resolver again for the same share, so those requests come on top of the counts the tests assert.

I keep the `ASSERT_EQ` exact rather than loosening it to a lower bound. An exact "2u + 4" and "3u + 4" records the number of attempts, so a change in the retry count shows up here. The first entries keep their order. Every entry past them must name the nostart share, which rules out a stray request for the inner or third run. In the nested test, the middle run's extra requests are expected after the third run has finished, and the indices check that they come after the third run's request. A short comment on each count says where the four comes from. The clipboard and `Responds` checks stay as they are.